The recent-file entries in the File menu misbehave in two ways. First, an entry whose file is missing, or which is kept as a relative path, starts greyed, but the next change of program state (opening a catalogue, searching, previewing) enables it again. Second, clicking an entry whose file vanished after the menu was built closes the open catalogue without a word: the path is emptied and the program drops to its no-catalogue state. Such entries should stay greyed in every state. A click on a vanished file should tell the user plainly that it is no longer there, naming the file, and leave the current catalogue open.

Today the menu-building code greys a recent entry when its file is missing or its path is relative. The existing test in RecentFiles checks only that moment. Later, basCommon::MenuState applies the command-state table to every item, and probably sets each mnuFileHist item's enabled flag from the table alone, so the grey is lost. The click handler has its own problem. mnuFileHist_Click on a missing file clears zz::CatalogPath and shows nothing, which leaves currentCommandState() at StateNoCatalog. The user loses the catalogue they were working in and is not told why.

For the greying, the state table has to respect whether an entry can be opened. It should not keep blindly enabling every mnuFileHist item it lists. I would rather keep that knowledge where the table is applied than re-run the menu builder after every MenuState call. Re-running the builder would couple unrelated code paths, and anything that forgot the second call would let the entries light up again. Each entry already carries its path in data(), which is what the test reads back. So the table can check that path when it decides an entry's enabled state.

For the click, I want one message box whose prompt says the file "is no longer there" and names the full path. zz::CatalogPath and the command state must stay exactly as they were before the click. There is an edge case: a file that existed when the list was shown but was removed before the click. Greying cannot catch that, so the click handler still needs its own check. A relative entry opens nothing when clicked; that existing behaviour stays.

The tests should pin several things. After MenuState(StateBrowsing), the present entry is enabled and the missing one is not. A relative entry is greyed under StateNoCatalog, StateBrowsing, StateSearch and StatePreview, while the entry beside it stays enabled. The click on a vanished file should show exactly one box with both the wording and the path, keep CatalogPath equal to the open file, and leave the state unchanged. I clear CatalogPath at the end so other tests are not affected. One existing test also has to change. StateTableReachesEveryItemAndButton makes the five recent items visible and then expects the table to drive them in states 0 through 5. Once unopenable entries stay greyed, those items need real data, so each gets the path of a catalogue made in the sandbox.